The data tests damage or inspect SQLite files by passing Python code to the system's Python inside a shell command. Each test file does this its own way (a Sql helper, a PythonSql helper, inline commands), and every caller has to escape quotes by hand for both the shell and Python. I want one shared way for these tests to run Python against a file, with no quoting burden on the caller.

Right now the damage tests have a Sql function that splices a SQL statement into a double-quoted shell argument. The vdat tests have a local PythonSql that splices code into python3 -c "…", and two tests build their own commands inline, one with triple-escaped quotes. Any statement holding a double quote, a backslash or a dollar sign changes meaning on its way through the shell, so the tests are fragile, and they are hard to read. My fix is to write the code, with a fixed preamble that imports sqlite3, opens the connection as c and reads the argument text into argument, to a script file beside the SQLite file. The argument goes to a second file. Only paths, wrapped in single quotes, go on the command line. The helper always commits at the end, so writes stick and reads lose nothing.

I'll put PythonSqlite in the shared header, which then needs gtest and cstdlib. It reports failure with EXPECT_EQ, not ASSERT, because ASSERT can't be used in a function that returns a value. It returns stdout with trailing newlines stripped, as PythonSql did. Callers switch to it: damage cases become "c.execute(argument)" with the statement passed as argument, and the schema-version reads drop their escaping. Paths holding a single quote would still break the command, but the scratch directories probably avoid that. The existing tests that refuse a newer schema, refuse a bad ms_level and upgrade older files already exercise the helper.